The shell tests reach straight into MainView's public fields, such as windowRun, settingsButton, volumeSlider, presetPanel and exportFolder, and call window-opening logic on the view itself. The editor's window and command logic should live behind a narrow interface. The view's internals should stop being public state that tests poke at.

Today the settings-window rig sets main->getMainView().windowRun to MainView::WindowRun::modalState and opens the window by calling triggerClick on the public settingsButton member. Other rigs do the same with volumeSlider, presetPanel, exportFolder, makePreviewOutput and the open/close window calls. The behaviour the tests rely on, such as modal runs, open-window counts and the running slot dialog, belongs to an editor controller rather than to the component layout. So I am moving it into an EditorController that the view owns. The view keeps accessors like getSettingsButton and getPatchPanel, and I am not leaving the public fields in place, because that would keep the coupling.

For this rig, I point the window-run setting at the controller through setWindowRun, using the WindowRun enum that now lives on EditorController. I also click the button through getSettingsButton. The update, IR, editor and patch-file rigs need the same treatment. That includes MSG_PASTE_PRESET, which now lives on EditorController. The tests should still show that the settings window opens modally after the click and the message pumping, so the code moves without changing behaviour.